The fuzz target for number text only checks that rounding to four decimals gives a finite result. It should check that the rounded value is exactly right: the same bits as correct decimal rounding of the parsed number's true binary value. That way wrong results at halfway points and at large magnitudes get caught.

For any text that parses, the fuzzer checks two things today. The number's formatted text must parse back to a number with the same text, and RoundFourDecimals must return something std::isfinite accepts. The second check is very weak. A rounding that goes wrong on 0,00025 against 0,00035, on exact halves like 0.03125, or on large values near 4,9E+11 would still pass. I want a reference that does whole-number arithmetic on the double's actual binary value and rounds halves to even. The engine tests will use the same helper from the test support area, in test::ExactRoundFourDecimals.

I compare by std::bit_cast to std::uint64_t, not with ==. That way a negative zero from rounding -1E-5 cannot pass as positive zero, and any one-ulp difference shows up. This needs <bit> and <cstdint> included. The header comment should also say that the rounding must agree with exact arithmetic.